The sequencer's rewind sizes and clamps the global parameter block using a constant that lives on the Synth class. The synthesizer's global parameters now have their own home. Rewind should take its count from there, so the 22-byte global block has one source of truth.

On rewind, the sequencer initialises the synth with the module's patch bank. It then builds a zeroed local array sized by Synth::kGlobalParameters. It copies at most that many bytes from the module's globals block, so a shorter block leaves the rest at 0, and passes the result to Synth::setGlobals. The synth interface is being reorganised: nextSeed becomes a free function, meterMode becomes an enum, the master delay moves under master, and kDefaultTempo moves out of the module header into synth/constants.h. In the same move the global-parameter count moves to GlobalParams::kCount, so this call site has to follow.

The behaviour should not change at all. Both the array size and the clamp in the min expression must use the same constant, so the memcpy can never overrun. A module whose globalsSize is smaller or larger than the count should still give the same synth state as before. A rewind test probably pins that down best, both with a short globals block and with an oversized one. I should also grep for any other users of the old constant.